The dynamics benchmarks time a regime map on one thread and across every core, but they never time it the way a page's worker computes it, one row of cells at a time. The WebAssembly module has its own benchmark of that sliced scan, and there is no native figure to set it against. So the sliced cost cannot be told apart from the cost of running in WebAssembly. I want a native benchmark of the same window map computed in those slices on one thread, reporting its cell count.

The file already has windowMap, which times the window's regime map as a whole scan, and scan, which it runs at one and two threads. The page does not do either. Its worker, through the web bindings' RegimeScan, calls the model's scan slice by slice and keeps one RegimeWorkspace from slice to slice, so it can report progress and be stopped between slices. The WebAssembly benchmark (bench_module.mjs) measures that path, so the native comparison has to follow the same path and not the whole-grid scan.

I'll build the same grid as the window map: 200 rates from 0.005 in steps of 0.005, 41 lags from 0 in steps of 0.5, n0 of 1 and K of 500. One workspace is created outside the timing loop, as the worker keeps its own. Each iteration walks from cell 0 to cellCount in strides of lags.size() and calls scanSlice for each slice. A slice is one row of cells, the cells of one r across every lag. I'm assuming rows are laid out lag-fastest, which probably matches how the page slices, but that is worth a check in scan_cells. Each slice goes through DoNotOptimize so the work isn't dropped. A "cells" counter records the grid size so the two benchmarks can be read per cell.

I'll register it next to windowMap with the same settings: milliseconds, real time, three iterations. That keeps the two rows directly comparable. The difference between them is then the cost of slicing and of reusing the workspace, and the WebAssembly figure can be read against this one. It isn't a test, but it should build against scanSlice's real signature, and the grid's last slice should end exactly at cellCount. It will, because cellCount is rates times lags.